The child deduction's 350,000-rouble income limit is declared twice. It appears as a static member of kTSvodSumPrilE1, and the child deduction amounts live in a separate header. These tax figures should sit in one place with the other statutory limits, so that a change in the law needs only one edit.

Today monthsWithinLimit compares each month's CumulativeIncome with kTSvodSumPrilE1::ChildIncomeLimit. It walks months 0 through 10 and stops at the first month whose cumulative income is above the limit. December counts only if its cumulative income is at or under the limit. The limit is a class constant on the summary sheet, and the per-child amounts come from their own ChildDeductionAmounts.h. That splits one rule of article 218 across two places. I am moving the limit and the monthly amounts, along with the Doubled and GuardiansShare helpers, into the figures header next to the personal deductions. The function then reads ChildDeductionIncomeLimit from there. That header is probably TaxYearFigures.h, which this file already includes, so the include of ChildDeductionAmounts.h can go.

I am not keeping a class alias for the limit, because a second name invites the two values to drift apart. Every other user of kTSvodSumPrilE1::ChildIncomeLimit or of the old header still needs a look. The comparisons stay exactly as they are: strictly greater stops the scan, and less-or-equal counts December. A test should pin income exactly at 350,000 as still counted, and one unit above it as stopping the count.